The trailing comments on the three I/O result constants (closed, would-block, error) in the socket header are aligned with two spaces before the `//`, not the single space the project's formatter produces. This makes the header fail the format check and adds noise to later reviews. Bring it in line with the formatter.

The declarations of kIoClosed, kIoWouldBlock and kIoError each end with a trailing comment. The comments are lined up one column further right than the formatter places them, because there are two spaces between the longest line and its `//`. The likely cause is hand alignment rather than a formatter run. The values 0, -1 and -2 and the comment text are correct. The only problem is the whitespace before the comments, so I leave the values and wording alone and shift each comment left by one column. A single space then follows the longest declaration, which is kIoWouldBlock, and the other two comments stay aligned with it.

This is a whitespace-only change, so nothing changes in behavior and no callers of socketRecv or socketSend need attention. No new test is needed: the existing build must still compile, and running the formatter's check mode on this header should report no differences afterwards. I'll also run that check over the neighbouring declarations, since other spots may probably have the same drift.